The table column detector splits one table into several when rows within a single group are unevenly spaced, such as rows with padding bands. A table should end only where the vertical gap before a group is noticeably larger than the gap before the previous group, so evenly spaced groups stay together as one table.

Inside PlaceGroup, the loop over rows w through f checks each row on its own. It takes the distance between maxBottom_ and row.Y, compares it with lastGap_, and fails the group if it is more than 5 larger while lastGap_ is positive and IsTableLike(band_) holds. It then sets lastGap_ from that same row. Because Grow(row) moves maxBottom_ as it goes, the gaps between rows inside one group get measured and compared with each other. So one tall or padded row inside a group can end the table, and lastGap_ finishes holding an intra-group gap rather than the gap between groups.

I'll compute the gap once, before the loop, from maxBottom_ to Row(w)->Y. The failure condition starts from that gap, and lastGap_ is set to it after the loop. The loop can still fail the group on its own when no column fits a row (k == -1). The first group, with lastGap_ at 0, never fails on the gap. A test should have evenly spaced groups with uneven rows inside them stay one table, and a clearly larger gap above a group still split it.